Only the volume switch turns the permission bits that hosts 3 to 5 store in `attributes` into a plain folder or file attribute. Entries the extractor handles directly keep those bits as attributes. Every entry from those hosts should get the same plain attributes, wherever it is extracted.

Today `NormaliseHostAttributes` sits in the anonymous namespace of the volume switch code, with its own `kLastFixedAttributeHost`, `kFolderAttribute` and `kFileAttribute`. Only the continuation the switch lands on is normalised, and the extractor cannot reach the function. I move it next to `ParseEntryBlock` and declare it in the header-parse header, so one definition serves both callers. It uses the parse file's constants: `kLastKnownHost` as the upper bound and `kDirectoryAttribute`. The test is unchanged: a host above `kLastAttributeHost` and at most `kLastKnownHost` gets 0x10 if `IsDirectory()`, else 0x20.

I am not folding this into `ParseEntryBlock` itself, because the volume switch and the extractor each decide when to apply it. The declaration's comment records that hosts 0 to 2 keep their bits and that hosts above 5 are made plain by the parse. I should confirm that against the parse code. The volume switch file now includes the header-parse header, and the extractor must call the function on each entry it handles. Tests should check that host 3 through 5 directories get 0x10 and files get 0x20, and that host 0 to 2 attributes pass through untouched.